Several drawing sources keep their own private copies of the same small helpers. This one, for example, defines its own value for pi, the golden angle and a function that builds a round-capped, round-jointed pen, while the other plant and food drawing files carry near-identical versions. Each copy can drift, and a fix in one place does not reach the others. I want these basic brush-and-geometry tools to live in one shared place, used by every drawing file, with every plant part looking exactly as it does today.

Right now this file opens an anonymous namespace with its own `pi` taken from `std::numbers::pi`, a `goldenerWinkel` of 137.50776 degrees, and `stiftVon`. That function builds a `QPen` from a colour and width and sets `Qt::RoundCap` and `Qt::RoundJoin`. Nearly every outline and vein in the file goes through `stiftVon`: the glossy `kugel`, the veins in `lippe`, `glocke`, `krug`, `horn`, the ribs in `spaltfrucht`, the many cases in `teil`, and the rays, disc and violet petals in `strahlenbluete` and `veilchen`. The other drawing sources have the same helpers again. One has its own `stiftVon`, `pi`, `goldenerWinkel`, `wahl`, `ganz` and `richtung`. The food helpers had their own `pi`, `lage`, `kurve`, `richtung`, `senkrecht` and a `linie` stroke.

The cause is plain duplication. These helpers were never put where every drawing file could reach them. The food header now says that the tools plants also need (curves, placement, strokes, randomness) belong in `Pinsel.h`, so that is the home I am moving toward. For this file, I delete the local `pi`, `goldenerWinkel` and `stiftVon` and the now-unneeded `<numbers>` include, and call the shared pen builder, `stift`, at every site. The call sites keep their arguments, including the `std::max(0.3, …)` and `std::max(0.25, …)` floors on thin widths, so only the helper's name changes.

I could keep a local `stiftVon` as a thin wrapper over the shared one, which would shrink the edit. But then there would be two names for one thing, and the next person might add a third copy. Deleting the local definitions outright also avoids a quieter hazard. A helper in an anonymous namespace with the same name and signature as one pulled in from a header would make unqualified calls ambiguous. So the duplicates have to go entirely, not just be bypassed.

The main thing to watch is that the shared `stift` behaves exactly like the removed `stiftVon`. It must use the given colour and width with round caps and round joins. If it defaulted to square caps or miter joins, the short strokes in the stamen, the `Schirm` spokes and the berry crowns would visibly change at their ends. I still need to read its definition to confirm this. `pi` and `goldenerWinkel` are probably still used further down in this file, for example in the spiral of disc florets in `strahlenbluete`. So the shared header has to supply both with the same values, and the golden angle has to keep the same precision, or the floret pattern would shift.

Beyond this file, the sibling sources need the same treatment. The leaf and part commands move from the free `wahl(b, …)` to a `b.wahl(…)` member on `Befehl`, including the positional form used for `blattformen()` and `einheiten()`. The food header drops its declarations of `zufall`, `art`, `lage`, `kurve`, `richtung`, `senkrecht` and `linie` in favour of the shared versions. Any remaining caller of those old names needs a look, so that each one resolves to exactly one definition and the overloads do not clash. This applies especially to the point-based `richtung` and the angle-based `richtung`, which take different arguments.

As a check, I would render a set of representative descriptions before and after and compare them pixel for pixel. The set should cover every `Einheit` branch in `teil`, a ray flower with a full disc, and a violet. The images should be identical. A smaller unit test should pin down the shared pen helper's colour, width, cap style and join style, so this refactor cannot quietly change any outline later.